The driver sources for the kvr instrument family have drifted from the project's formatting style. Continuation lines are aligned to the open parenthesis with operators at line ends. One-line function bodies are used, and closing namespace comments use two spaces. Bring the sources into one consistent style so diffs stay clean. This is formatting only, with no change in behaviour.

In drv_kvr_orca_b_t::set_list, the TIMER:SET command string is built from the channel text, the step number and the formatted voltage, current and width. It is split across lines with each trailing "+" at the end of a line and continuations aligned under the write( call. The sibling drivers for puma, lynx and raven are being reformatted the same way. The wanted style puts the "+" at the start of continuation lines with a fixed four-space indent. It also fills each line further, so voltage, current and width now share one line. The string stays byte-identical: the same "TIMER:SET " prefix, the same commas and the trailing "\n".

I am not touching the step bound check, step.step == 0 || step.step > DRV_TIMER_STEPS, even though lynx spells it as step.step < 1. That would be a logic edit mixed into a style pass. Ideally the reflow comes from a formatter configuration applied across all driver files rather than hand edits, so they stay consistent. Tests need nothing new. Any existing check of the exact command sent for a list step should pass unchanged, which pins that the reflow altered nothing.